The web build of the game (browser, phone, phone offline, with a pad) gives players no way to see the licences of what it ships: the game's own licence, the notices for the libraries built into it, and the font's copyright. The page should carry a visible Licences link that does not cover the board or the score line, and that leads to the licences of everything the page holds. This must also work offline. The Windows zip should likewise ship those licence texts. Without this, the game is handed out without the notices its parts require.

Every entry in the fronts table today has the same ten fields. The four web entries share PELLMOR_WEB_BUILD and start in browser, on phone, on phone offline and with pad. Nothing in the player cases checks that a page shows licences. The new requirement applies only to pages, so I'll add a bool to front. I'll give it a default of false so the x and Wine rows don't have to spell it out, and set it true on the four web rows. The new case names &front::links_licences the way other page-only cases gate on their front fields, so it runs only where a page exists.

The check has two halves. The first is placement. I want the link to have some width, so it is really shown, and to stay off the game. The canvas is scaled from a 480-high layout, so I take s = height / 480. The link passes if it sits entirely above c.top + 50*s, which is over the top border, or wholly to the left, right or below the canvas. That keeps it off the board and the score line whatever the scale.

The second half is what the link leads to. I fetch the link's href, parse the page it returns, and follow every anchor on it. Each target must contain a telling phrase: "MIT License" for LICENSE.txt, "GNU Lesser General Public License" for NOTICES.txt, and "SIL Open Font License" for delusion.ttf-copyright.txt. I join the hrefs, adding " without …" to any that lack their phrase, and expect exactly "LICENSE.txt, NOTICES.txt, delusion.ttf-copyright.txt". That one string pins the set, the order and the content at once. Since the case runs on the offline phone front too, the service worker has to cache the licence page and all three texts. Otherwise the fetches fail there, and that is the point of "offline too".

This check is asynchronous, but in_browser::in_page currently wraps the expression in String(...), which would give "[object Promise]". I'll change it to Promise.resolve(expr).then(String). This probably relies on the evaluate call awaiting promises, which I still need to confirm. For plain values, Promise.resolve passes them through, so the existing cases should read the same.

Other things must change alongside this. The web build needs the link element with id "licences", the licences page, and the three files placed beside it and in the worker's file list. The Windows zip should also carry LICENSE.txt and NOTICES.txt, so its shipped-files test grows to expect them next to README.txt and the font's copyright.